The test helpers keep their own hand-written table of image formats. It wires up each format's BMP, PNG and XYZ reader, probe and writer by name, and fills in the PNG and XYZ compression settings by hand. As the codecs move to one shared list of formats, this copy drifts from it. The test format table should follow the project's single list of formats, so that a new format is picked up without editing the tests.

Right now `formats()` builds a static vector of three entries. Each entry carries a name, an `ImageFormat`, and function objects for reading, probing and writing. The lambdas exist only to adapt signatures. BMP's probe returns `std::uint16_t` and needs converting to `int`. PNG is written at level 6 with `pngFilterMasks.back()`, and XYZ at level 6. The per-codec path-taking functions are going away: `readXyz`, `probeBmp` and the rest now take an `ImageFile`. So these lambdas can't survive anyway.

I'll make `Format` hold just the extension and the `ImageFormat`. I'll give it `read`, `probe` and `write` members that look up `codecFor(format)` and call `readImage`, `probeImage` and `writeImage`. The table becomes a single pass over `codecs()`. `EncodeOptions{}` defaults to pngLevel 6, the last filter mask and xyzLevel 6, which matches the old write settings. `codecFor` returns null for an out-of-range value, but every table entry comes from `codecs()`, so dereferencing is fine. The `Format` struct in the header needs matching member declarations, and callers that invoked the old function-object fields must switch to member calls. A test should confirm that the table still lists bmp, png and xyz in that order, and that a round trip through each `Format` still reproduces the image.